The post-effect chain draws its full-screen quads with the scene's depth buffer still attached. The quads never test or write depth, so keeping that buffer bound only adds rasteriser work on every pass. The chain should run with no depth buffer bound. Anything drawn after the chain must find the scene's depth buffer exactly where it was.

Today renderPasses sets m_drawsLeft and then loops over m_activeEffects, calling render on each one. It leaves the device's depth-stencil surface as the scene set it. Every quad in the chain therefore rasterises against that buffer even though none of them use depth. I'll fetch the current surface from m_d3d->getDevice() with GetDepthStencilSurface and, if one is bound, set nullptr before the loop. After the loop I'll set the old surface back and Release the reference that GetDepthStencilSurface added. If the call fails, or nothing is bound, I leave the device alone.

Doing this once around the whole loop is better than asking each effect to unbind depth itself, because one place owns the save and the restore. Clears made during the chain still need to reach their targets without a depth buffer bound. The test should record the surface before a run and compare it with the one after, and it should also confirm the chain's output is still correct, for example the scale carried from pass to pass.